Settings are always read from and written to the program directory, beside the executable. When that directory is read-only, or shared by several users, settings cannot be saved. They should live in a proper per-user settings location. That same folder should also be able to hold COMn port links.

Right now SaveSettings opens ProgramDirectoryFile(kSettingsFileName) for writing, and LoadSettings reads the same path. If the executable sits somewhere unwritable, the fopen fails and SaveSettings returns without a word, so choices are quietly lost. I want the file to go through a settings-location helper. Writing uses SettingsFilePathForWriting, which probably has to make sure the folder exists first. Reading uses SettingsFilePath, which may fall back to an older file beside the executable. I am keeping read and write as separate calls on purpose, because creating folders just to read would be a side effect.

The port resolver in the link code should look in the same folder too. On non-Windows systems, a link named COMn there comes after the program directory and before /dev/ttyS. A link that points nowhere still counts. Tests should check the load order, what happens on a first run with no file (SetMissingFileDefaults still applies), and that a saved file is read back.